Uploading the channel list leaves its intermediate files beside the output list the user names, so they land in whatever folder that happens to be. Those working files belong in the user's own cache folder and should be gone once the upload finishes, leaving only the list.

Today the upload derives its filtered working file from the output path, through FilteredUploadPath(uploadPath). That ties the scratch file to the user's chosen folder, which may be shared or cluttered, and leaves a neighbouring file behind if cleanup is missed. The library-level upload is being given a separate folder for its own files, and the unit tests pass it one inside their temp dir. For the program itself, I want that folder to come from the user's environment. It probably prefers XDG_RUNTIME_DIR and falls back to XDG_CACHE_HOME, with a lumoscope subfolder.

In the CLI download-and-upload test, I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a folder in the test's temp dir. The child process inherits both, so nothing touches the real home. After the upload, the test checks that the list reads "[SATELLITE_NAME_LIST]\r\n[END]   " and that cache/lumoscope is empty. std::filesystem::is_empty throws if the folder is missing, so the check also pins that the folder is actually used and created. I need to include <filesystem> for it.